Two neighbouring word boxes on one line get merged into a single box when the only unboxed ink between them is the edge of a field or frame around the second word: one thin vertical line inside the line's rows. That edge is not text, and merging garbles the reading. Such gaps should stay apart. Real text should still join, for example a colon beside bars or quotes. A quote or comma that was only a candidate mark should also go with the word it touches, not be left on its own.

Today JoinUnmarkedInk joins two boxes of a line in two cases. In the first, unheld ink between them reaches kUnmarkedInkLeast of the taller height and the gap is within kUnmarkedGapWidest, with the pair kept apart only when some of that ink lies above or below their rows. In the second, one box is short, at most kShortMarkShare of the other's height, and lies within kLowMarkJoin. A candidate mark from MissedMarks joins with nothing; its ink merely counts as held. So a frame edge that stays inside the rows passes every test and glues the words together. A candidate quote that touches a word stays alone.

I'll do the short-mark rule first and let candidates use it too, so a quote between two words goes with the word it touches. Then comes the ink rule, applied only to non-candidates. Inside the ink scan I track, per column, the run of loose ink going straight up from each row. A held or non-ink pixel resets the run. I also track the first and last columns that hold loose ink. If every bit of loose ink fits within kUnmarkedLineWidest (3) columns and the longest run covers at least kUnmarkedUpright (0.7) of the rows, it is one upright line, and the boxes stay apart. I test width over all the loose ink, not per column, so a colon next to bars, or two bars spread wider than three columns, still joins. The above-or-below early return stays as it is.

For tests, a field edge from row 37 to 60 and a lone full-height bar both stay apart. Two bars plus a colon join, and so do quotes with a colon. The existing speck and held-ink cases must keep passing.